The print path still works on the old task-set record, taking it by non-const reference even though printing only reads it. The worksheet preview, the print job and the module entry should take the series the child is working on, read-only, so the caller can hand over its current series directly. Printing must not be able to change the series.

Today PrintJob stores a TaskSet& and passes it on to WorksheetLayout, which already takes it as const. showWorksheetPreview and showPreviewFromModule also take a mutable TaskSet&. The layout reads solvedCount, taskCount, givenUpCount, wrongTotal, taskType, tasks and solutionSheet as plain fields. The rest of the program probably keeps its state in a Series object now, so callers would have to keep a TaskSet in sync only to print. I switch the whole chain to const Series&. In the layout that means accessors: solvedCount(), givenUpCount(), wrongTotal(), tasks(), generator().taskType(), and the constant Series::kTaskCount in place of a per-object count. I keep the reference rather than copying, so the comment that the series must outlive the job stays. The module entry signature in showPreviewFromModule changes too, so the shared entry-point type and kPrintModuleInterface still need a look. A version bump may be needed so an old module is not called with the wrong type.

Tests should build a Series, render through PrintJob with a fixed name prompt and clock, and check the footer. The footer always shows the task type, and the "tasks (solved/given up/wrong)" statistics only when solved is between 0 and kTaskCount. Tests should also cover solution-sheet output.